The editor window builds its own four commands: show messages, hide messages, clear markers and find symbol at cursor, each with its own caption and key (Ctrl+E, Ctrl+H, F7, F6). The main window meanwhile builds its commands from a shared table. So these four live outside the one place where the menus, tool bars and enabled states come from, and they can drift from the rest. The editor should use commands handed to it by the main window, their keys should keep working while the editor has focus, and the editor should still work before it is given any.

Today createMessageList, after it sets up the message list box, also builds ShowErrors1, HideErrors1, ClearMarkers1 and FindSymbol1. It does this through a small local lambda that sets the caption from edtext, an object name, a window-context shortcut and a triggered handler, then adds each action to the editor. ShowErrors1 and HideErrors1 are made checkable. showMessageList syncs their checked state, and UpdateActionStates enables ClearMarkers1 by gutter width and FindSymbol1 by whether the symbol table is empty. The main form is moving to a single command registry that owns every command by id and object name, and it should own these four as well. Captions, shortcuts and handlers then come from one place.

I'll remove the action creation from createMessageList and add UseCommands, which takes the four QAction pointers, stores them, sets the two message actions checkable, and calls addActions on the editor so Ctrl+E, Ctrl+H, F7 and F6 still fire when this window is active. The triggered connections to ShowErrors1Click, HideErrors1Click, ClearMarkers and FindSymbolAtCursor probably move into the registry along with the object names, so I'll check that they do. I also need to check that the main form's setup actually calls UseCommands.

Until UseCommands runs, the pointers are null, and the editor may show or hide its list or refresh states before then, possibly even in tests that build the editor alone. So showMessageList and UpdateActionStates both need a null guard. Each tests one pointer of its pair, which relies on all four being set together. Tests should confirm that the registry's actions are the ones the editor holds, that their shortcuts work in the editor, that the check states follow the list's visibility, and that an editor without commands does not crash.